The diagnostics card's "Reading diagnostics…" row draws its own little turning arc instead of using the kit's small spinner. It is a near copy of the spinner drawn inside a busy button, but the two are not quite the same arc. It also only checks Reduce Motion when it first appears. I want this indicator to be the kit's small spinner, showing the open three-quarter arc of a busy button at the same 14-pixel size. It should behave like every other spinner in the app, so the look and the motion rules stay in one place.

Today the card defines a private ReadingIndicator in an anonymous namespace. It is a 14×14 widget driving a QVariantAnimation from 0 to 360 over 900 ms, looping forever. On each tick it draws a 270-degree arc in labelSecondary with a 1.6 round-capped pen, its start angle stepping by the animation value. It starts the animation in showEvent unless reduceMotion is set, and stops it in hideEvent. MVButton has the same turn settings, but it rotates the painter and draws from the top, going clockwise. So the same idea lives twice with slightly different geometry. The card's copy also never hears about Reduce Motion changing while it is visible. The kit already has a SmallSpinner, but only as a ring, so the card could not use it for this look.

Rather than keep a third copy, I am making SmallSpinner own the open-arc look. It gains a look choice of ring or arc, a static paintArc that MVButton can call for its inline busy spinner, and a configureTurn that sets up the shared animation. It also gets a motion gate, which probably takes over the Reduce Motion start and stop, including changes while shown. The card then just builds a 14-pixel arc spinner in the reading row. That lets me drop the local class along with its QPainter, QVariantAnimation and MotionSettings includes.

Some things still need checking. The default look stays ring, so existing SmallSpinner callers keep their appearance, but the parent argument moves to third place, so any call passing a parent second has to change. I also need to check which ink the arc spinner paints with. The old indicator used labelSecondary, to match the text beside it. A test should pin down that an arc spinner does not animate under Reduce Motion and starts once it is turned off while shown. It should also check that the row still shows the indicator beside the label.